Staged postings are stored as two parallel arrays: the posting records, plus a separate array of term ids. Every caller has to keep these two in step, and the sort has to swap both. Postings are the largest structure in a build, so the extra array also costs memory. The term should be kept with each posting, and the sort should take the whole staged collection. Postings with large fields or large offsets must still sort correctly by (term, field, doc).

Today SortPostings takes a raw StagedPosting pointer, a parallel terms array and a count n. PostingSorter reads terms_[i] for the term digit and swaps both arrays in Swap. The accumulator fills posting_term_ next to postings_ and reserves room in both. The staged postings are changing into a container, StagedPostings. Each StagedPosting now carries its term and doc, and the rest (positions offset, field, tf, position count) is reached through StagedValues. A posting is either packed, or wide when a value passes the packed limits. For a wide posting the field has to be looked up through the container, so the sorter keeps a reference to the table and calls table_.field(p). It still indexes data() directly for speed.

The new signature takes the StagedPostings pointer and reads n from size(). The parallel path builds one sorter per part from the same table. Less compares term first, then field through the table, then doc. The existing parallel-order test should mix in wide postings, say every 97th with field + 64, and set field_count to 67. It should then check that 2 and 7 threads give the same sorted order as one thread. A separate test should check that values survive at the packed limits and just past them.